The photo helpers that return the current patient's first and last name read a global patient data set. Photo forms are sometimes built without a data module. The names should come from the patient list the form was given, so photo printing does not depend on hidden global state.

Today PhotoPatientText calls PatientDataSet() to get the global patient list. It has to guard against a null pointer, because photo forms can exist without a data module. It then returns the named field as a string, or an empty string when the list is closed or empty. CurrentPatientFirst and CurrentPatientLast wrap it for "First" and "Last". Other dialogs, such as import, vaccination and territory, are moving to take their connections and patient list explicitly. This file should follow and stop including DataModuleParts.

I'll make both helpers and PhotoPatientText take a const TOEDataSet reference. A reference removes the null case, so the null check goes. The Active/IsEmpty guard stays, as does the nullptr check on FindField. The header needs a forward declaration of TOEDataSet and updated signatures. TfmViewPhoto must store the list it is constructed with and pass it to the name helpers in btPrintClick. Any other callers still need a look. A test should give a closed list, an empty list, and a list missing the field, expecting empty strings, and a populated list returning its current row's names.